When a user picks a cover image that cannot be read, the cover page always says the file might be corrupt. For an SVG, TGA or other format the program does not read, that is wrong and misleading. The warning should give the real reason, and keep "might be corrupt" only for files in a supported format that fail to decode.

Today updateThumbnail calls getContentSpecificScaledQImage on m_coverPath. If the image comes back null, it sets m_error, shows the one "might be corrupt" warning, restores m_previousPath and emits completeChanged. A null image has two causes: the file is in a format we do not read, or it is in a supported format but damaged. The page cannot tell them apart. I will ask PictureReader::check for a reason, the same call page insertion now makes. An empty result means a readable format that did not decode, so the corrupt message stays. Otherwise I show "Image %1 was not taken as the cover: %2", with the native-separator path and the reason both HTML-escaped. The restore and return path stays the same.

That sentence belongs to the translation test's picture-reason list under ChooseCoverPage. So every language needs a translation whose reason clause agrees with its word for "image". A test should choose an SVG as the cover, check that the reason appears rather than "corrupt", and check that the previous cover is kept.